The test harness fakes allocation failure by replacing the global `operator new`. Today it replaces only plain scalar new and the scalar deletes. Array and nothrow allocations still go to whatever runtime supplies them, a sanitizer's for example. Those allocations never hit the injected failure and can pair one allocator with another's free. Every allocation form should go through the same failure-injecting path.

Right now the file replaces only `operator new(std::size_t)`, `operator delete(void*)` and the sized `operator delete(void*, std::size_t)`. The replacement new reads `g_failFrom`. If the limit is nonzero and the request is at least that large, it clears the limit with `compare_exchange_strong` and throws `std::bad_alloc`. Otherwise it calls `malloc`. The array and nothrow forms are left to the runtime. Under a sanitizer, the runtime interposes its own versions of those, so `new[]` or `new (std::nothrow)` would neither see the injected failure nor take memory from `malloc`. The block could later be freed by our `std::free`-based delete, or the reverse. So I want every allocation and deallocation form to route through the one failure-checking entry and through `malloc`/`free`.

The simplest way is to forward `new[]` to `::operator new`, so the limit check lives in one place. The nothrow variant calls the throwing one and turns `bad_alloc` into `nullptr`, rather than copying the one-shot compare-exchange logic. The nothrow array form forwards to the nothrow scalar one. On the delete side I need array, sized array, and both nothrow deletes, all calling `std::free`. Everything stays `[[gnu::noinline]]` for the same reason as before: the compiler should not pair malloc/free with new/delete at call sites. I'll update the comment to say why all forms are replaced. A test should check that a `new[]` or nothrow allocation at or above the limit fails once: `bad_alloc` from the throwing forms, null from the nothrow ones. It should also check that the next allocation after that succeeds.